The input and cursor modules each carry the same hand-rolled backend selection: a mutex, an installed pointer, a display pointer and a recording fallback. Both should share one implementation so the precedence rules and locking cannot drift apart between the two.

Today Backend() in the input file locks a file-local mutex, returns the installed backend if one is set, else the display backend, else a function-static RecordingInputBackend. SetInputBackend and SetDisplayInputBackend each lock and assign one pointer. The cursor file has the same structure with CursorBackend and RecordingCursorBackend. I want a small templated slot, parameterised on the backend interface and its fallback type, with Current, Install and InstallDisplay. I'll put it in a shared header and have each module hold one function-local static instance through Slot(). A function-local static rather than a namespace-scope object avoids static-initialisation-order problems if a backend is queried early.

The template must keep the exact precedence, installed over display over fallback. It must keep taking the lock on every read and write, and clearing a pointer with nullptr must fall back correctly. The returned reference is still used after the lock is released, as before, so I need no lifetime change. Tests should pin down the precedence order, fallback after clearing both, and that input and cursor slots stay independent.